Byte sizes in the results always use English number punctuation. They show commas between thousands and a point before the decimals, even when the window runs in German, French, Czech or another language. A German user sees "1.5 KB" where "1,5 KB" is expected. Sizes should use the separators of the window's language, the same way other numbers in the window are meant to.

Today FormatByteSize does its own number rendering. It rounds the scaled value to hundredths with llround and inserts ',' every three digits in the whole part. It then appends '.' and one or two fraction digits, dropping a trailing zero. Both separators are hard-coded, so nothing here can follow the language. The shared scan_math code now keeps a current number format chosen from the language, and decimalText gives exactly the same "at most two decimals, no trailing zeros, grouped" shape using that format. Adding a locale switch to this copy would only leave two formatters to keep in step, so I replace the whole body with decimalText(scaled) plus the unit. One difference to note: the shared helper clamps negative input to zero, which cannot arise here since the value is unsigned.

The unit suffix and the step loop stay as they are. The test should check FormatByteSize(1536) as "1.5 KB" in English and "1,5 KB" after a German window is built. It should also reset the number language afterwards, since the format is process-wide state.